When `qbx print` runs on a terminal, it shows no page counter while sending pages to the printer, unlike preparing and exporting. A long print job looks stalled. The counter should also appear during printing, in the same style as the other phases, so users can see progress.

The progress callback installed in TerminalProgress sets Terminated when the run is interrupted. It then returns early when there is no terminal or when the progress type is ptPrinting. For the other types it prints a carriage return, the command name, "preparing" or "exporting", and the page number, then clears the rest of the line. So printing is reported through OnProgress already, but it is dropped on purpose. The fix is to stop skipping ptPrinting and to choose among three words: "preparing" for ptRunning, "exporting" for ptExporting, and "printing" otherwise. The interrupt check stays at the top, so cancelling still works in every phase. The non-terminal return also stays, which keeps piped output clean.

One edge case is copies. The printer path probably reports each copy's pages anew, so the counter restarts for each copy instead of running up to a total. A print test should run the CLI under `script` so that stderr is a pseudo-terminal. With two copies, it should check that the output ends with the "printing page" updates followed by the final line clear.